The converter writes its working copies of the transcoders into a "data" folder inside its own program folder. An installed program folder is usually not writable by the user, and it may be shared with other accounts. The program folder should only ever be read. The transcoder copies belong in a folder in the user's cache that only that user can use. The tests that watch for leftover transcoder processes must follow the copies to their new place.

In this test file, `transcodersRunning` takes the program folder and derives the data folder through `RunFiles::dataFolder(programFolder)`. It then scans `/proc`. For each process that is not a zombie, it checks whether the command line starts with that folder plus a slash. The interruption fixture uses it in two places. The poll timer waits until a transcoder has actually started before it acts. The final checks expect none to be left running. Both pass `program()`. Once the run copies transcoders with `RunFiles::transcoderCopy(data, which)`, where `data` is the platform's data folder in the cache, a path derived from the program folder no longer matches any started process. The poll would never fire, and the "none left running" check would pass whether or not anything is left.

I could keep deriving the path inside the helper, but the data folder now comes from the platform and no longer hangs off the program folder. So I'll make the helper take the data folder directly and pass `scripted.dataFolder()` at both call sites. The zombie filter and the trailing-slash prefix match stay as they are. The slash still keeps a sibling folder with a longer name from matching. The comment above the helper still speaks of the program folder and probably needs rewording too. The form-load tests elsewhere should pin down that the program folder stays empty and that the data folder is created with mode 0700.